Every HTTPS request to a service does a full TLS handshake, even when the client has just talked to the same host and port. Repeated requests should resume the earlier TLS session so they skip the certificate work. A server that won't resume must never turn into a failed request. If it has forgotten its sessions, the client should do a full handshake. If it aborts the resumption attempt, the client should quietly retry with a fresh full handshake.

Today `Link::StartTls` takes only the host and builds a fresh handshake every time, so nothing carries over between connections. I want `StartTls` to take the port as well, so it can offer a session kept for that host:port. A link that finishes its exchange properly should mark its session as good to keep (`EndCleanly`), because we don't send close_notify and the server closes the connection anyway. `Session::Connect` currently runs one linear attempt. I'm pulling the TCP, proxy CONNECT and TLS steps into a separate `Open` and looping over attempts. When a handshake that offered a kept session fails for a reason other than the certificate, `ResumptionFailed` reports it. The session is then dropped and a new link tries again without it. A certificate failure must still fail at once.

A server that simply forgot its sessions isn't an error, because it falls back to a full handshake by itself. The case that would fail requests is a server that rejects the offer outright. I'm keeping the retry within the existing registration and cancellation flow by registering each new link.

The test should cover three server behaviours in the simulator: it resumes, it forgets its sessions, and it refuses resumption. For each, it sends one priming request and then three more to the same service. It counts resumed handshakes and expects 3, 2 and 0. In the forgotten case, the first request after priming gets a full handshake and the two after it resume. Every request must still end as a head then finish, with status 200 and a completed read. The simulator needs a resumed-handshake counter, a way to forget sessions, and a switch to abort handshakes that offer one.